The computer player can choose castlings that standard chess forbids: through check, across attacked squares, or after the king or rook has already moved. Users want an option so the engine plays only legal castlings. This needs the game's real castling rights, tracked move by move, and a fallback when only a placement is known.

In the rules source, play_chess already updates castling rights inside its own body, using castling_of and rights_after. Nothing outside can reach that logic, and a Board alone cannot say whether a king moved and came back. The engine now has to filter castlings in its move choice, and the game has to carry the rights along from ply to ply. So I am exposing three functions: castling_rights_after for a single move, castling_rights_of_placement as the fallback when there is no history, and castling_allowed for the full standard test. That test requires the right, the king and rook at home, the squares in between empty, and king_from, rook_to and king_to not attacked.

The header needs rules/castling.h for the Castling type. play_chess should call castling_rights_after so the two cannot drift apart. I am also switching attacked over to attacks_square. Tests should cover these cases: a rook captured at home removes its right, a king that returns home keeps no right, the placement fallback, and each attacked square blocking castling_allowed.